When the inotify watcher cannot arm a folder watch, it reports the failure only by setting flags and an English message on the notification object: a boolean, a "refused by limit" flag, and error text. Callers cannot inspect the actual OS error, and the message wording is fixed inside the watcher. The watcher should report failures the way other platform code does, as a structured result carrying the underlying error code. Callers can then decide how to react and what to tell the user, for example when a per-user inotify limit is hit.

Right now `addLocked` returns a bool. On failure it writes into the notification itself. It sets `refusedByLimit_` from `errno`, true for EMFILE when `inotify_init1` fails and true for ENOSPC when `inotify_add_watch` fails. It stores `armError_` from `inotifyErrorText`, which maps those two errnos to hints about `fs.inotify.max_user_instances` and `max_user_watches` and sends everything else through `strerror`. On success it clears `armError_`. So the watches registry is doing the notification's bookkeeping and making up user-facing text, and the raw errno never leaves this function.

I want `addLocked` to return `platform::Result<void>`. On either failure it returns `errnoCode()`, and on success it returns an empty result. Everything else stays as it is. The fd is still opened lazily and retried at the next arm, the reader thread still starts only after a successful init, and `watch_` and `byWatch_` are still filled only on success. That means a failed init leaves `inotify_` empty, and a failed add leaves no stale entry. I will drop `inotifyErrorText` from this file rather than keep it. The limit-specific wording belongs with whoever reports the error. The distinction also needs care: EMFILE from init and ENOSPC from add_watch mean different limits, and the code keeps that information, so a caller can still tell them apart.

The callers in InotifyChangeNotification have to change with this. They probably need to set `refusedByLimit_` and `armError_` themselves from the returned code, or drop those fields. Wherever the error text is built needs the EMFILE and ENOSPC hints, and the header and any other users of `inotifyErrorText` need a look. A test should pin down two things. A forced EMFILE or ENOSPC should come back as that exact code, not collapsed into something else. A successful arm after an earlier failure should leave no error and register the watch.